Every upload from the FTP panel sends the whole album again, even when only a few pictures or pages changed since the last publish to the same folder. On a large album that costs a lot of time, and files the album no longer has stay on the site for good. The panel should offer a "Send only changed files" choice: when it is on, only changed files go up and the user is asked about removing files the album dropped. The choice should start on and be remembered between runs.

Today the panel's beginUpload fills the UploadInput with the host, remote folder, page path and resize percent and hands it to session_->begin. The panel offers no way to say that only changed files should be sent. The constructor gets a SettingsStore but does not keep it, so nothing after construction can remember a choice. The session side now has UploadInput::onlyChanged and UploadInput::Removed (Keep, Ask, Remove), which compare against the publish record and the server's listing. What is missing is a control that sets them and a place to keep the user's answer.

I will keep the store as store_ and add a checkbox named chkOnlyChanged with the text "Send only changed files". It goes at row 5, next to the resize combo in column 1, and spans columns 2 and 3 so nothing new has to be laid out. Its starting state comes from store_.readBool under an "ftp" section and a "SendOnlyChanged" key. A toggled handler writes it back at once, so the choice survives even if no upload runs. Writing on every toggle is simpler than saving when the panel closes, and the next panel built in the same run already sees the value. The wanted default is on when nothing was ever saved. I still need to check that readBool gives true for a missing key; if it defaults to false, I have to pass or store a default.

In beginUpload, onlyChanged comes from the checkbox. Removed becomes Ask when it is on and Keep when it is off. Removed::Remove, which deletes without asking, is left for later, because nothing in the panel should remove files from the site silently. With the box off the upload keeps files and sends everything, as it does today.

A test should build a panel and check the box's text and that it starts checked. It should then uncheck it, build a second FrameFtpUpload on the same store and see it unchecked, and check it again and see the next panel follow. That pins both the default and the persistence.